The vault's result codes use lower-case namespace-style names: edit_result::done, removal_status::removed, key_result::installed, open_status::opened, merge_code::done. The rest of the code uses PascalCase types. Merge results also have to be read through helper functions such as merge_code_of and has_local_changes, and some tests carry outcomes as plain integers. I want these to be proper named types with members that can be read directly, so that comparisons are type-checked and the names match the rest of the code. The tests for the local-network records need to follow the new names.

This test file for the local-network records checks vault operations against the old result names. add_member expects store_entries to return edit_result::done. The removal test expects apply_roster_removal to give removal_status::nothing_to_remove, removal_status::removed or removal_status::failed. The online-device test and the log-digest test compare set_lan_online_device and add_entry against edit_result::done. Once the vault's result types are renamed, every one of those references has to change or the test will not build.

The wider need is consistency and type safety. Elsewhere, callers compare merge outcomes through merge_code_of(result) and has_local_changes(result). One damaged-file test keeps both key outcomes and merge outcomes as std::uint64_t. That suggests these codes are plain integers packed together rather than distinct enums. Moving to VaultEditResult, RemovalStatus, KeyResult, OpenStatus and MergeCode lets the compiler reject a comparison between unrelated outcomes. It also lets MergeResult expose code and local_changes as fields.

I could keep the old lower-case names as aliases and leave tests alone, but that keeps two spellings alive and hides whether anything still relies on the old form. A clean rename that fails to compile wherever an old name remains is easier to check. In this file the change is purely mechanical. edit_result becomes VaultEditResult and removal_status becomes RemovalStatus. The enumerator names (done, nothing_to_remove, removed, failed) stay as they are, so the assertions keep their meaning.

Some places need more care. The damaged-file test held key and merge outcomes in one integer field. With distinct types it needs a std::variant<KeyResult, MergeCode> and the variant header. Merge checks in the two-device tests move from the helper functions to result.code and result.local_changes. In the edit tests, a ternary that picks reserved_name or done now spells the type twice. That makes the line longer, so it gets rewrapped. None of these touch this file, but all of them have to land together. Any remaining use of the old names or helpers elsewhere in the project probably still needs a search.

Edge cases here are about keeping behaviour, not adding it. A removal naming an unknown id must still report nothing_to_remove. Removing the device itself, and no other, must still leave no current secret. Listing the same other device twice must still write exactly one removal line and one secret line. A fresh Vault that has not been opened must still report failed. Setting the same online device twice must write only one line. Setting the online device before any local network state exists still returns done.

The existing tests already pin all of this down. The job is to keep every assertion and only change the spelling of the expected values. If the renamed enums kept the same enumerators and meanings, these tests pass unchanged in substance. A mismatch in an enumerator name would show up as a compile error rather than a silent pass.